The snapshot enumerator class in this file carries its own hand-written COM identity: a QueryInterface that accepts only IUnknown and the enumerator's interface, plus an atomic reference count with AddRef and Release. Other single-interface COM objects in the project probably repeat the same boilerplate. I want this enumerator to rely on the project's shared implementation of that identity, so reference counting and interface lookup live in one place and behave the same everywhere.

Right now CSnapshotEnum derives straight from TEnum and implements IUnknown itself. QueryInterface rejects a null ppv with E_POINTER, clears *ppv, answers only IID_IUnknown and __uuidof(TEnum), and AddRefs on success. The count is a std::atomic<ULONG> that starts at 1 and calls delete this when it reaches zero, and the destructor is private. None of this is specific to enumerators. I'll change the base to CSingleInterfaceObject<TEnum>, drop QueryInterface, AddRef, Release and m_refs, drop the atomic include, and include the shared header. I'm not keeping the local copy as an override, because that would defeat the point of having the logic in one place.

The destructor stays private and becomes `~CSnapshotEnum() override`. For that to compile, the base must declare a virtual destructor, and its Release must delete through it. I still need to confirm that CSingleInterfaceObject starts the count at 1, because creation sites (probably Clone and the factory functions) hand out the object without an extra AddRef. I also need to confirm that its QueryInterface returns the same results as today: E_POINTER on null, S_OK with an AddRef for IID_IUnknown and the enumerator's IID, and E_NOINTERFACE for other IIDs. Tests should check that a new enumerator's Release returns 0, that Clone produces an independent object, that QueryInterface for IUnknown and for the enumerator IID both succeed and return the same pointer, and that an unrelated IID yields E_NOINTERFACE with *ppv cleared.